When an invoice's price calculation cannot be printed, every failure reaches the user as a bare text with no suitable message-box title. A missing-lines failure, a database read error, a file that cannot be opened and a file that cannot be fully written all look the same. The invoice editor's print button should show each failure with the title that fits its cause, matching the editor's other message boxes.

PrintInvoice today returns a PrintResult holding only ok, path and error. Each failure carries just a Slovenian text. Unreadable lines use the LinesNotRead text plus the engine error. An empty line list uses NoLines. A settings or service-name read fails with whatever error text the readers filled in, and open or close failures pass on the RtfDocument error text. The editor's new print handler wants to call Msg::critical with a text and a title, so the result has to carry a title too. I am adding a title field to PrintResult and filling it at every return. LinesNotRead and NoLines take their own message's title. The settings/services branch gets Titles::Database, since either reader may have failed and both messages use that title anyway. Open and close failures take the titles of NotOpened and NotWritten, while the text stays the document's own error. The success path gets an empty title. The document messages now live in the shared app/Messages.h, so the include changes here, in the RTF writer and in the test. The old editor NothingToPrint message becomes DocumentMessages::NoLines. A test should pin down that each failure path returns the expected title and that success leaves it empty.